The XML and binary plist writers each carry their own copy of the logic that merges dictionary keys that become the same once written, for instance keys that differ only past a NUL byte or in bad UTF-8. The two copies should be a single shared rule, so the formats cannot drift apart on which key and value survive.

Right now the XML writer's dict() and the binary writer's addDict() both build the written keys with writtenText. They skip the merging when nothing changed. Otherwise they look up duplicates in an unordered_map keyed by string_view. Each keeps the first key's place and the last entry's value, and each does its own index bookkeeping to get there. The binary side in particular juggles slotOf, firstOfSlot and lastOfSlot. The two agree today, but only because two copies of the same rule happen to match.

I'll put one helper next to uidFits that returns the merged entries, each a key as written plus a pointer to the value. Both writers then just loop over that list. The fast path stays: when no key changes, the entries come back as they are, because a dictionary's keys are already distinct. When keys do merge, I map each key string to its index in the merged list and overwrite the value pointer on each repeat. That keeps first place and last value, and a replaced value is never written, so the binary file doesn't carry an orphan object. Tests should pin exactly that: two keys that differ past a NUL come out as one key, in the first one's position, with the later value, in both formats.